A SwitchMonitor whose CCTV names a VGA input with a non-digit after "VGA" fails the whole block even when the monitor window is out of range or there is no decoder. Those cases should still answer with Result 0. Inside a LinkageSwitch list, the same bad input is skipped quietly and the list carries on. It should end the command with no answer element, and the cameras already switched stay switched. Both commands should fail only at the point where the input number is read.

Today the SwitchMonitor handler checks the CCTV text for "VGA" followed by a non-digit before it calls switchToMonitor, and it returns nullopt there. That check runs ahead of the decoder test (hasWall) and the window bounds test against kWindows, so a window of 60 or a missing wall gives an empty block instead of Result 0. In LinkageSwitch, switchToMonitor's bool is thrown away, and switchToMonitor itself just returns false for a non-digit. So a bad VGA entry is skipped and the loop goes on to the next camera.

I move the failure into switchToMonitor, at the place where it reads the digit. The function returns std::optional<bool>: false and true keep their meaning, and nullopt means the command fails. The decoder and window checks come first and still return false. A "VGA" at the very end of the text still returns false, because only the non-digit case changes. SwitchMonitor maps nullopt to nullopt and otherwise passes *ok to standard. LinkageSwitch still ignores a false, but on nullopt it returns nullopt straight away, leaving the earlier switches in place. Keeping the duplicated pre-check in the handler would leave the two callers disagreeing, which is why I drop it. The declaration in the header changes too, with a comment on what nullopt means.

The tests should cover four cases. A window of 60 with a wall answers Result 0 with no calls. No decoder with window 2 also answers Result 0. A valid window with VGAx gives an empty Action. A LinkageSwitch of kCam,VGAx,cam2 gives an empty Action and records only the "show 4" call for the first camera.